The writer works out which kind of payload each node is by trying a chain of dynamic_casts. This is slow, it depends on RTTI, and a class added later can be silently missed. Each payload should report its own kind, and the writer should rely on that so its output stays the same.

Today KindOf runs through dynamic_cast to v2SAPayload, v2NotifyPayload, v2CertReqPayload and the rest, in order, and falls back to kOther. PayloadLine and WritePayload make further dynamic_casts, for the traffic-selector check and the SA check. The reader already chose the class from the payload line, so each class can simply state the PayloadKind it stands for. I'll add a virtual on v2Payload that returns kOther and an override in each subclass, defined next to ReadPayload. The enum is defined further down the header, so it needs a forward declaration ahead of the class. I'm not using a type tag stored by the reader, because a virtual keeps the kind tied to the class and can't drift from it.

The KindOf switch should name every enumerator, with kNone and kOther falling through to the empty marker, so the compiler can warn when a new kind is left out. WritePayload should test the node kind and then static_cast. A test should check that every payload class writes the same Type text as before, and that a plain v2Payload writes none.